The screen tests for the exam check the question map and the server's stored answers in ways that are awkward to read and hard to line up with each other. The map is read twice, once for all answered cells and once for the unstored ones, each as a list of 1-based positions. The server side gives a different kind of list, or in one place a bare count joined to the result. A reader cannot see at a glance which question is in which state, or whether map and server agree. I want each check to show the whole exam in one readable form, the same form on both sides.

Today the test reads the question map through mapCells(exam, unstoredOnly). It walks every cell of questionMap() and collects the 1-based indices of answered cells, either all of them or only those also marked unstored. The server side goes through storedOnServer(examId). That helper already asks the database for a string of '.' and 'a' per ExamDetails row, ordered by DetailID. It then throws the string away by turning it into a list of positions. The outage test doesn't use either helper for the server. It compares a count of answers joined to resultOf(id) against "3none".

The cause is that each assertion picks its own shape. The no-loss case needs two map calls, one saying nothing is unstored and one saying cells 1 to 4 are answered, plus a third call for the server. Questions that are not answered never appear, so the length of the exam stays hidden. A wrong extra answer at position 9 would show up only as an odd list entry.

I would rather make both sides produce the same kind of string, one character per question in order. For the map, mapOf(exam) gives '.' for a cell that is not answered, 'u' for one that is answered but unstored, and 'a' for one that is answered and stored. For the server, onServer(exam) simply returns the string_agg result as it is. The SQL already builds exactly that string, so the position-list code is dead weight. One call then replaces the two map checks: "aaaa......" says four are answered, none unstored, and ten questions in all. The server string for the same exam is compared to the same literal, so agreement is obvious. I considered keeping the lists and adding a length check, but a per-question string says more with less code. The server has no notion of unstored, so its alphabet is only '.' and 'a'. I think that is fine, because an unstored answer should show as '.' on the server anyway.

The outage case becomes "aaauu.....". Questions 4 and 5 are answered locally but not stored, which is what the old {4, 5} list said, and now the stored first three are visible too. After the program exits, I compare onServer(id) plus a space plus resultOf(id) to "aaa....... none". That keeps it one assertion while showing which rows reached the server, not just how many. In the partial-loss case after the "Answers Not Stored" prompt, the server string becomes "aaa.......".

The strings rest on some assumptions I need to check. The map's cell order has to match the DetailID order on the server, and these exams have ten questions. The 'u' branch does not depend on isUnstored() only ever being true for answered cells. The nested ternary in mapOf checks answered first, so an unstored flag on a cell that is not answered would still print '.'. The existing accessibleName check on cell(3), "Question 4, answered, not stored", stays as a separate assertion.

What the tests should pin down is the full per-question state in each scenario. After an outage, the map shows the unstored pair while the server holds only the earlier three. After a clean run, map and server both read four answered out of ten. After the partial loss, the server keeps three while the result is 3. The old helpers go away entirely, so I should make sure nothing else in the file still calls mapCells or storedOnServer.